The code that shifts a curve list by an offset (move every arc centre, and every line's start and end) is copied in more than one test helper. GearAt has one copy and the island-field tests have another. It should exist once in the shared shapes helpers so the test files stop drifting apart.

Right now GearAt builds a gear with shapes::Gear. It then walks the segments and adds the centre point c to each arc's centre, or to each line's start and end, chosen by GetType(). A test file elsewhere has a local Moved(list, dx, dy) with the same loop. If a third segment type ever appears, both copies would silently treat it as a line. I'll put one Moved into the shapes namespace that takes a CPoint2D offset, since GearAt already has c as a point. GearAt then becomes a one-line call.

The other test file loses its local Moved. Its call sites switch from two doubles to a braced point, like {x, y}. The shared helper has to take the list by unique_ptr and return it, so the existing push_back(Moved(...)) call sites keep working. The arc radius and angles must not change; only the centre moves. A useful test would shift a gear and check that every segment endpoint moved by exactly the offset.